The small choice menus opened from a series cell in the grid show no sign of which option is in force. This covers the view, line, axis, view mode, display mode and statistics mode menus. To see the active choice, a user has to remember it or look somewhere else. The palette and unit system pickers have the same gap. Each of these menus should mark the option currently in effect, radio-style, so the user can see the current state before picking a new one. The menus should otherwise behave as they do today.

At the moment every series-cell choice menu but the palette one goes through a small PopupMenu helper. The helper fetches the popupMenu hook from GetDocumentHooks, returns 0 if the hook is missing or the item list is empty, and calls the hook with the owner, the items, a position and a centred flag. It picks the x coordinate as the click x when the cell is wider than 150, and the cell's midpoint otherwise. Nothing in that call says which item is current, so the installed popup cannot mark one. The same hook is called directly in ShowPaletteMenu and in CDeviceDoc::ChooseUnitSystem, and those two share the problem.

The fix is to pass a current id along with the items and let the menu show it as checked. I'll route every caller through a single DocumentUi::ChoiceMenu that takes that extra argument. I won't widen the raw hook signature at each call site. The hook also serves plain command menus, the cut, paste and delete kind, where a radio mark makes no sense. Keeping choice menus behind their own entry point keeps those two uses apart. The missing-hook check probably moves into ChoiceMenu, so PopupMenu only has to guard against an empty item list. PopupMenu gets a trailing current parameter, and each Show*Menu works out its own value.

Each current value has to match the id scheme its menu already uses. In ShowViewMenu the ids are index plus one, so current is m_currentView + 1. In ShowAxisMenu X is 1 and Y is 2, so current is m_scanAxis + 1. Y is only added when there are y lines, so the current id can name an item that isn't listed, and ChoiceMenu has to ignore such an id quietly. ShowLineMenu numbers lines 1 to count within the axis, so current is cover->GetCurrentLine() - kLinesPerAxis * m_scanAxis + 1. In ShowStatisticsModeMenu, m_statMode == 1 maps to item 1 and anything else to item 2. ShowViewModeMenu uses the view's GetDisplayMode() + 1, and ShowDisplayModeMenu uses factory->GetCurveMode(*entry->view) + 1.

That last pair needs CurrentEntry(), and in display mode also the factory, before the menu opens. At present both are looked up after the choice. I'll hoist the lookups and pass 0 whenever the entry, its view or the factory is null. Zero is never a real id, so nothing gets marked. The existing post-choice null checks stay as they are.

ShowPaletteMenu also needs reordering. It has to read TCorrosionParams from the store before opening, so it can pass palette + 1, and it then reuses the same params when writing the new palette back. ChooseUnitSystem passes *unitSystem + 1 when a unit system pointer is given, and 0 otherwise.

A test should install the real popup and open each choice menu. For each checkable item it should read the id and checked state, then assert that exactly the current choice is checked and that the actions are exclusive. Putting them in a QActionGroup makes that exclusivity checkable. It should also pin down that a current of 0 marks nothing, and that the chosen id still comes back unchanged.